A career save does not keep the training plan. The planned training days with each slot's exercise and intensity, the players taking part with their freshness and energy, and the attribute values the coach's next report compares against are all lost. They should be saved and loaded with the career.

Records such as CCampBooking already serialize themselves field by field through CArchive::Int, and each record type gets a CTable list. For training I need three new record types. CTrainingDay holds a date plus an exercise and a modifier per slot. CTrainingEntry holds the date, the player, and his freshness and energy. CTrainedValues holds a player id and his attribute values. Each Serialize writes the scalars in the order they are declared, and CTrainingDay and CTrainedValues then loop by reference over the fixed kTrainingSlots arrays so that the same code both reads and writes. Holding on to the declaration order keeps the on-disk layout predictable.

The defaults matter. Unused slots are -1, and a missing player id is -1. The career load and save paths still need a look to hook up the new list tables, along with their files my_trainingdays.dat, my_trainingentries.dat and my_trainedvalues.dat. A career saved before these files existed probably needs to load without them, the same way my_daysteps.dat does. A test should round-trip each record type, including slots left at -1, and should check that an old save still loads.